Loading and writing a database each report their outcome through their own small struct. The load result carries a status plus a message. The write result carries a plain `ok` flag plus a message. Everything else in the platform layer reports success or failure through the shared result and status types. Callers and tests therefore have to remember which idiom applies: a field `.ok` here, a method `.ok()` there, `.message` or `.status` elsewhere. I want database load and write to report outcomes the same way as the rest of the code. Refusals and write failures should keep exactly the same wording for the user.

Today `LoadDatabaseBytes` and `LoadDatabase` return a `LoadResult` built from a status and a string. A refusal is encoded as `LoadStatus::Refused` with the reason in the message, and success is `Loaded` or `NewImage` with an empty message. `WriteFailure`, `StageDatabase` and `WriteDatabase` return a `WriteResult` whose success is `{}` and whose failure is `{false, text}`. Callers test `.ok` as a field on write results but call `.ok()` as a method on load results. They read `.message` for both kinds and `.status` for loads. The pairing works, but it lets a result claim success and carry a message, or fail and carry a meaningless status. It also duplicates what `platform::Result` and `platform::Status` already express.

The fix is to make the load functions return `platform::Result<LoadStatus>` and the write functions return `platform::Status`. A refusal then becomes a failure holding the message. The value is used only on success, where it still tells `Loaded` from `NewImage`, which callers need. I considered keeping `LoadResult` and adding accessor methods so call sites look uniform. That would leave two parallel result vocabularies, and the struct would still allow a refused status alongside an empty message. Using the shared types removes that state entirely.

Every refusal path has to come across unchanged. There are three. The decoding refusal from `decodeDatabase` is moved into the failure. The `std::bad_alloc` catch builds the out-of-memory message with the quoted path and byte count. A `MappedFile::open` failure embeds its reason. The missing-file case still calls `MakeNewImage` and succeeds with `NewImage`. On the write side, `WriteFailure` keeps choosing its heading by `error.stage` and formats the path and reason the same way. A default-constructed `Status` has to mean success, because `StageDatabase` and `WriteDatabase` rely on that for the ok branch. `WriteDatabase` must return the staging failure as-is when `!staged`, so commit is never attempted after a failed stage. Whether `LoadStatus::Refused` is still used anywhere needs a look. It can probably be dropped, but only once nothing else refers to it.

Callers have to follow. In `SaveCommand` and the two command-line tools, `.message` becomes `.error()`, including the `WriteFailure(error)` call used after a failed commit. Any declared `pdb::LoadResult` locals become the new result type. Tests that checked `WriteDatabase(...).ok` now call `.ok()`. Tests that compared `.status` now dereference the result. Some tests call `LoadDatabase` and ignore the return value; that still compiles. The header declarations need the same signature change, and anything else naming `LoadResult` or `WriteResult` still has to be found and updated.

Tests should establish four things. A missing file yields a successful result whose value is `NewImage`. A valid file yields `Loaded` and leaves the image filled. A refused file leaves the caller's image untouched and returns a failure whose error text is the refusal. A write into an unopenable location fails with the "ファイルが開けません。" heading, and a successful write reports `ok()`.